Decoding a single message can currently allocate without bound. A small zlib-compressed reply expands by up to about 1000:1 and can carry a value list with a huge number of items, or large row and field counts, so a peer could make the client take gigabytes of memory. Decoding one message should stay within a fixed memory budget and refuse a value list that is unreasonably long. When it stops for either reason, the failure should be recognisable as hitting a bound.

In this file, decoding allocates with plain calloc in two places. ValueSlots makes a hit row's value array (at least one element). CsXdr_ValueList makes one CsXdrValueItem for each item it reads. A value list carries no count word, only a presence word before each item, so the loop in CsXdr_ValueList keeps allocating until an absent word arrives. Nothing charges these allocations against anything, and nothing caps the number of items. A compressed stream full of repeated items therefore turns into a huge linked list. I am routing both allocations through ChargedCalloc. It charges count*size plus the per-allocation cost against the stream's decodeLimit and sets overLimit when the budget runs out. I also want to count items in the list loop. When decoding reaches CS_XDR_LIST_ITEMS_MAX items and another item is present, I set overLimit and return false before allocating the next node. The existing rule is that items are linked in before they are filled, so a failed decode still leaves a list that frees cleanly. The check happens before the calloc, so that rule holds. Encoding is left uncharged and uncapped.

The same charging has to cover the other allocating paths: the byte growth in QelXdr_Bytes, QelXdr_Array and FieldMaps. The counts also have to restart with every message while decodeLimit stays. A test should build a compressed list bomb by repeating a marked item. It should check that decoding fails with overLimit set, both for the item cap and for a small decodeLimit. It should also check that a list of exactly the maximum number of items is not refused by the item cap.